In the web-server-under-attack test, the 200 flooding connections of one client re-ask for the large page immediately after each answer. That is a harder load than intended, and it depends on machine speed. The flood should re-ask at a bounded, realistic pace, so the test measures fairness rather than raw saturation.

Today Askers reads a reply to the end, closes the connection and calls Open() at once. So 200 connections from cShareClient hammer the server as fast as it answers. The "another client answered within a second" check then depends on how much CPU the flood burns on the test machine, not on the server's per-client share. I want each connection to wait a pause after its answer before asking again. At 0.2 s across 200 connections, that is at most 1,000 asks a second. That is still heavy for a loaded two-processor machine, but it is bounded.

I could sleep in the driving thread, but that would stall every connection. So instead Finish records a due time in m_due, and Run opens the due ones after each epoll pass, in the order they came due. While anything is pending, epoll_wait uses a 5 ms timeout instead of 50 ms so that reopenings are not late by much. The pause defaults to zero, so other users keep asking at once. The test should still see the busy reply for the over-share client while the good client gets through.